The device window can be reached by any process on the same desktop, and today a stray or deliberate message from outside is enough to break a running device worker. A foreign destroy request, destroy notice, quit, or creation record can tear the window down or change which worker it uses. A timer message can make it call an arbitrary address, and an early "opened" notice can stall its thread for as long as Open runs. Junk client handles grow the client list without limit. The worker should shrug off such messages and keep serving its real clients. Stop and the opening report should still get through when the queue is full.

Right now WindowProc trusts what messages carry. On WM_CREATE it reads lpCreateParams as a DeviceWorker pointer, stores it in GWLP_USERDATA and calls OnCreate, so any process that sends a WM_CREATE later repoints the window at whatever address it chose. The message loop runs while GetMessageA returns more than zero, so a posted WM_QUIT ends the thread. A WM_TIMER with a nonzero lParam goes to DispatchMessageA, which calls that value as a timer callback. WM_DESTROY runs OnDestroy and kRequestDestroy runs DestroyWindow without any condition. OnOpened waits INFINITE on openingThread_, so a forged WM_DEVICE_OPENED that arrives before Open returns blocks the window thread for as long as Open takes, and Open can hang. kRequestAddClient pushes any value that is not already in clients_.

The root issue is that a window message carries no sender, so checking who sent it is not possible. The worker has to rely on state it controls. I'll keep the owner in a thread_local, t_windowOwner, set at the top of RunWindowThread, instead of in GWLP_USERDATA. WM_CREATE is then honoured only while worker->window_ is still null, which probably OnCreate fills in. That still needs a look. Every other message is honoured only when window equals worker->window_. Validating the pointer in userdata would not help, because a later WM_CREATE could overwrite it anyway.

Destruction becomes legitimate only after Stop sets an atomic stopping_. The destroy request, WM_DESTROY and WM_NCDESTROY are ignored otherwise. WM_NCDESTROY has to be covered too, because letting DefWindowProc handle a foreign one would do teardown we did not ask for. In the loop, a zero return from GetMessageA counts as the end only when IsWindow(window) is false. Our own WM_QUIT comes after destruction, so any quit that arrives earlier came from outside. WM_TIMER with a nonzero lParam is dropped, since this thread sets no timer callbacks.

For the open report, the opening thread sets an atomic openingDone_ after it has stored openResult_. OnOpened acts only if it can exchange that flag from true to false, so a report is accepted once and only after the result exists. I considered waiting on the thread with a timeout even for early reports, but it is simpler to ignore those outright so the window thread never waits on Open. After a genuine report the thread only has to return, so I wait up to kOpeningGraceMs. If it is still running, I keep the handle and Stop ends it as before. Start must reset both flags.

Posting can fail when the queue is full, and anyone can fill it. Stop therefore waits on the thread in kRepostMs slices and posts the destroy request again until a post succeeds. The opening thread retries its report every kRepostMs until a post goes through or stopping_ is set. Adding a client moves into an AddClient method that requires IsWindow, caps the list at kMailboxMaxEntries and still skips duplicates. The header gets the two atomics and the declaration.

The tests should run a peer process that delivers each foreign message: the destroy request, a bogus client, an unknown request, open and loss notices, a timer with an address, close, quit, a forged creation record, WM_DESTROY, WM_NCDESTROY and malformed copy-data frames. After each one the window must still answer WM_NULL, and the device should keep working for real clients. Stop must still end the thread.